The memo stress test still sends each memo by saving it and then copying it to every recipient itself. It should go through the same delivery routine that real sends use. That way the load test exercises the production send path, including the sent-copy save and the per-recipient failure reporting.

In RunClient, each memo is saved with SaveMemo using empty user and folder arguments. The test then loops over the recipients, calls CopyMemo into kNewMemosFolder for each one, and throws if any copy fails. This duplicates what modDelivery::SendMemo now does. SendMemo clears the draft flag, saves into the sender's sent folder, copies to each recipient through CopyMemo, and collects the full names of any failures. Because the test bypasses it, the stress run never covers the real path, and it saves to a different place than the production send does. The other callers (the CLI send, fulldisk and the random-memo tests) are moving to SendMemo in the same way.

My plan is to build a list of const clsUser* from gobjUsers->Item for each recipient ID, call SendMemo, and throw when FailedFullNames is not empty. That keeps the test's fail-fast behaviour. One edge case needs a look: Item probably returns null for an unknown ID, and SendMemo dereferences each recipient. The IDs here come from the test's own accounts, so that should be fine. The test still needs to pass with no copy failures reported.